The suite-location dialog is tied to the main window. It takes the whole main form and reads and writes its public SuiteFolder field directly. So the dialog cannot be built or tested without the full main window. The shell commands, such as the folder verbs and the .db association, are tied to it in the same way. The dialog should depend only on the small set of things it actually uses: the services, and a way to read and set the suite folder. Its behaviour should stay the same. That means showing the folder, browsing for a new one, and on OK storing it with a trailing separator and writing it to the registry, or warning the user when that write fails.

Today TfrmBrowse holds a TfrmMain reference and pulls in app/RegMain.h. It uses main_ in three ways: it reaches main_.services() for dialogs and the registry, it reads main_.SuiteFolder when the form activates, and it assigns main_.SuiteFolder in Button2Click before writing "Location" under Software\Nalvor in LocalMachine. None of this needs the window itself, only the services and the suite folder. The shell code already runs the same way: VersionGate, AddFolderVerb, RemoveFolderVerb, AssociateDbFiles and RemoveDbAssociation all take the main form just to reach services, SuiteFolder, AddHistoryLine, program locations and file versions.

I'm moving all of these to a CommandContext interface in core. It offers services(), suiteFolder(), setSuiteFolder(), AddHistoryLine(), programLocation() and fileVersionText(). ErrorReport and FitText move into core along with it, so the dialog no longer includes anything from app. I could instead pass the Services object and a QString& to the dialog. But the dialog writes the folder back, and the other call sites also need history and version lookups, so one interface fits them all. Going through a setter rather than a public field also lets the main window keep its own storage for the folder private. In Button2Click I read suiteFolder() back after the set for the registry write. That means the registry gets whatever value the context kept, which should be the same string with the trailing separator.

The rest of the behaviour has to stay exactly as it is. That covers the runHandler wrapping on both buttons, so errors still reach the dialogs service. It also covers accept() being called only when the handler succeeds, the false flag on openKey so the key is never created, the early return after a successful write, and the same message text when the write fails. The header forward-declares CommandContext in place of TfrmMain. FillVersionPanel no longer asks the main form for its panel. It takes the VersionPanel directly and stores the own location in the panel. TfrmMain then has to implement CommandContext, and every place that builds TfrmBrowse or calls these shell functions has to pass the context. I still need to check all of those call sites.

Tests should use a fake CommandContext with fake services. FormActivate should show the context's folder. A browse that the user cancels should leave the label alone. OK should store the folder with exactly one trailing separator, whether or not the input already had one. When the key opens, "Location" should be written with that value. When the key doesn't open, the folder should still be set and the message shown.